The atom picture tests carry clutter that makes them harder to read than they should be. The include list names headers the tests do not appear to need, and the fixture keeps a one-line helper that only forwards to `buildBullet`. One test also stores the fatal reason in a local variable just to compare it once. I want these tests tightened in line with the tidy-up going through the rest of the test suite. They must check exactly what they check today: the same pictures, the same three bullets, and the same empty-reason expectation.

The fixture's `bullet(type, level, flag, at)` forwards to `m_atoms[m_count++].buildBullet(...)`. Judging by the lines I have, its only callers are three lines in the body/bullets/pickup test: a ball at `ballAt`, a double at `doubleAt` and a bolt at `boltAt`. Keeping a member function for three calls spreads the setup across the fixture. I can drop the helper and write one range-for over a braced list of `std::tuple{type, level, flag, at}` entries, unpacked with a structured binding. Each entry still does `m_atoms[m_count++].buildBullet`, in the same order and with the same arguments: (2,0,0), (4,2,0) and (13,0,100). That keeps the indices in `m_atoms` exactly where the later assertions expect them. The first entry fixes the tuple type, and the bare braced entries after it convert to that type, so every argument keeps its value.

In the bullet-looks test, the `reason` string exists only to feed `EXPECT_EQ(reason, "")`. Wrapping `fatalReasonOf` directly in `EXPECT_EQ` drops a name and keeps the comparison against the empty string. The `drawFrames` call and its output file "bullet_looks.png" stay inside the lambda unchanged. So does the `release` loop after the check.

For includes, `render/draw_lists.h`, `world/entity/entity.h` and `<cmath>` look unused by this file. Before dropping them I need to build and confirm that nothing here needed them, either directly or through types they pull in. `<algorithm>` goes in, on the expectation that the file uses a standard algorithm somewhere outside the parts I am editing; I should check where before relying on that. The tuple loop relies on `std::tuple`, which the gtest headers very likely make available, but a compile will tell.

No new test is needed: this is a readability pass, and the existing assertions are the pin. Both tests must pass unchanged after the edit, with the same picture files produced and no fatal reason from drawing every bullet look. If any bullet lands in a different `m_atoms` slot, the picture checks should show it.